The floor benchmark measures only one thread: a single loop that reads the source frame and zero, one or two maps of 32-bit entries, then writes the destination. Effect times are given as multiples of this floor. When an effect runs its work in parallel bands, there is nothing to compare it with. We cannot tell whether a second core helps at all when the pass is nothing but memory traffic. I want a two-thread variant of the floor, for every map count and frame size, so that parallel effect timings can be read against a fair memory-bound baseline.

Right now BM_Floor takes a map count and a frame size. In each iteration it evicts caches, then calls one of Pass0, Pass1 or Pass2 on the whole frame in a single plain loop. RegisterFloorBenchmarks registers one case per size and map count, named "floor/<maps>maps/<size>". Everything runs on the calling thread. This gives the single-core memory floor and nothing else, so a two-thread effect either looks fast against it without reason, or has no reference at all.

What's missing is a second measurement of the same work split the way the effects split it. The file's comment should say that effects on two threads take sixteen bands from a shared queue "as Process takes them", so the floor ought to do the same. I'll add a tasks parameter to BM_Floor. When tasks is 1 the old path runs exactly as before. Otherwise I run tbb::parallel_for over a blocked_range of 0 to tasks with grain 1, so each worker gets one body invocation. Each body then loops on an atomic counter, fetch_add(1), taking band indices until it reaches kBands = 16. A static half-and-half split would be simpler. It would not match the dynamic queue the effects use, though, and it would hide load imbalance that the real code also pays for. The atomic is built fresh each iteration, so every pass starts at band 0.

To keep this small, I'll pull the three-way dispatch into a Pass helper that takes maps, src, a, b, dst and n. Both paths then share it. Band bounds come from n*band/kBands and n*(band+1)/kBands. That covers every pixel exactly once even when n isn't divisible by 16, and frame sizes are probably not multiples of 16 pixels everywhere. The map pointers for unused maps get passed as nullptr so nothing offsets into an empty vector. Pass never reads them for those map counts. The Evict call and the DoNotOptimize and ClobberMemory fences stay around the whole pass. That keeps the timed region the same shape for both thread counts. Thread-pool startup happens in the first iteration, which is a small cost. I should check whether Timed or the harness warms up.

Registration gets an inner loop over tasks in {1, 2}. The name gains a "/tasks2" suffix only for the two-thread case, so the existing names stay the same and earlier results still compare. I also need to include tbb's blocked_range.h and parallel_for.h plus atomic, and link the benchmark target against TBB if the build doesn't already. I'll also update the header comment.

To verify, the tasks2 output should match the single-thread output byte for byte for each map count. A size where n % 16 != 0 would show up any off-by-one at band edges. I also need to check that the tbb arena actually gives two threads here, not just a queue drained by one.